Laying out memo fields with very long text is far too slow. A paragraph of hundreds of thousands of characters, or thousands of short lines, takes an unreasonable time to wrap and place, even when only a few lines fit the box. That happens because every width question measures the whole string again. Text has to be measured a character at a time, so that wrapping and trimming can stop once enough is known. The widths must still equal what Qt gives when print and preview lay the same text out, tabs included. Otherwise lines break in one place and draw in another.

Today TextMetrics::width hands the whole string to QFontMetricsF::horizontalAdvance on a 1000-pixel reference font and scales the result to inches. That is exact, but every call shapes the full text. Wrapping and trimming keep asking how wide a growing prefix is. Each question repeats all the earlier work, so the cost grows with the square of the length. A huge memo stalls the composer even when only a few lines will ever show, and a run kept whole can also grow past what libharu accepts.

So I want a way to walk the text from the left, keeping a running sum, and to stop as soon as the next character would pass a limit. I am adding a small walker over a QStringView. It knows its position and its width so far. step() always advances, and stepWithin(limit) advances only while the new total in inches stays within the limit. width() becomes a loop over that walker, so it and every caller share one rule for adding up widths. The composer's trimming of runs beyond the clip or paper edge, and the memo wrapping, can then walk only as far as they need.

Summing single-character advances only works if it gives the same numbers Qt gives. From what I see of how Qt lays text out for print and preview, the width is the sum of the character advances, with no kerning or ligature changes. Pairs such as "AV", "To" and "fi" deserve a test to hold that down. Tabs are the exception. Qt moves a tab to the next stop, one every 80 pixels from where the text starts. It finds that stop in 1/64-pixel fixed point with a rounded quotient, so a position just short of a stop counts as already on it. I am copying that arithmetic with integers rather than writing a cleaner floating-point version, because only an exact copy keeps the widths identical. Because a tab depends on the running sum, a walk has to start where the run itself starts. The composer therefore must not cut the front off a run that still holds a tab after the cut.

Measuring each character through Qt is still costly, so I am caching the advances. Codes below 256 go in a per-weight array filled with -1 as "not yet measured". Other codes go in a per-weight hash. The caches live on the shared arial() instance and are filled from const methods, so they must be mutable in the header. That sharing probably needs a look if the metrics are ever used from more than one thread. The header also has to declare the walker and change width to take a QStringView.

For edge cases, a valid surrogate pair is measured and stepped as one unit of two code units. A lone surrogate counts as a single unit. A font whose height is zero, and right-to-left text that does not show in stored order, are matters for the composer rather than for the walker. stepWithin never steps past the limit. It returns false at the end or when the next advance would overshoot, and it leaves the position on the character that did not fit.

The tests should compare width against QFontMetricsF::horizontalAdvance at 72 pt and 1000 pixels for text with kerning and joining candidates, with tabs, with a tab that falls just short of its stop, and with Greek, Chinese and an emoji. Wrapping tests should cover breaks between words and inside long words, CR LF endings, whole surrogate pairs, and huge inputs where only the first few lines are asked for.